The check in BatchSaysItOncePerFile skips a fixed four lines at the top of one.cva to reach the point results. As height support comes in, the number of header lines a converted file starts with may change, and the test would then break or check the wrong lines. It should find the point lines however many header lines precede them.

Today the test splits one.cva into non-empty lines and drops the first four with mid(4), on the assumption that the header is exactly four lines. Then it expects three point lines of five space-separated fields each. Heights are being added, and EndFileFormat and UnitToState suggest the format a file states for itself, and when, may change. A fixed count ties the test to a header layout it is not about. The check's point is only that every point still gets results when the grid falls back to the parameters.

Rather than update the count, I tell the lines apart by content. Header lines probably all carry '=' and result lines do not, so I keep only the lines without '=' by filtering with a QRegularExpression, which needs its include. The test still pins down exactly three data lines of five fields each, so a missing or malformed point still fails. If a header line ever lacks '=', the size check catches it.